When a row cannot be built or bound because memory runs out (or anything else throws from the row or batch code), the exception escapes the insert loop and the import fails abruptly. The rows written before it are lost. It should instead fail like a failed statement does: keep the rows already written, and report the insert failure message with the error text.

Today `insert_records` loops over `lines`, calling `row.build` and then `batch.write`, and stops at the first `DbError`. After the loop, a failed statement leads to committing the rows the batch already holds, and possibly retrying. Nothing catches exceptions, though. A `std::bad_alloc` or other `std::exception` thrown while building or binding a row bypasses all of that, so the transaction is never committed and the caller gets an exception instead of the usual failure message. I plan to wrap the build and write in a try block. On a throw I turn `error.what()` into a `DbError`, store it in `written`, and set a `thrown` flag. Then the loop breaks at the same index `failed` that a statement error would give.

A throw is not the same as a statement failure. None of the failing row's statements ran, so there is no single row to retry. I commit the batch first. If that commit fails and `roll_back` succeeds, I rewrite only the rows before the failing one via `write_again`, using the first `failed` entries of `lines`. Either way I return the `game.insert_failure` message with the error text. Tests should cover three things. Make `build` throw partway through, then make the write throw, and check that earlier rows persist and the message carries the exception text. Also check that the commit-failure path falls back to rewriting only the earlier rows.